Users of the hex editor cannot mark, name, colour or step between regions of a file, and cannot copy a selection in a useful form such as a C array, Python bytes or Base64. They want a bookmarks menu with keyboard shortcuts and a "copy as" submenu, so that they can annotate binaries and paste bytes straight into code.

Today DecodeCommand maps a menu or accelerator id to a Command. It handles the theme and language id ranges by subtracting a base and casting to the enum. After that a switch covers the fixed ids, and ids from kRecentFirst upward go to the recent list. Any id below kRecentFirst that it does not recognise falls through to Unknown, so new bookmark or copy menu items would do nothing. I am giving each region action its own fixed id, from 1050 to 1058, and each its own CommandKind case in the switch. The copy formats follow the language pattern: a contiguous range kCopyAsFirst..kCopyAsLast (1060..1065) that decodes to a single CopyAs kind, plus a copyFormat field on Command. This keeps the menu builder and the decoder in step without six near-identical cases.

The range check has to compare inclusively at both ends. The range must also stay in step with the six CopyFormat values, because the cast does not validate. A test should check that 1060 decodes to Hex and 1065 to the last format. It should also check that 1059 and 1066 do not decode to CopyAs, that each region id maps to its kind, and that recent-list decoding is unchanged.